The demodulator driver, the tuning code, the PLL gate code and the signal-handler gate closer each define their own register addresses and bit masks. Register 0x07 is called REG_SLEEP in one place and REG_GATE in two others, so it looks like two registers. Acquisition values such as 0xA0, 0x97 and 0x40 appear as bare numbers. I want one shared register map that every part of the code uses, with names for the registers and bits that are already in use. Nothing written to the chip may change. The point is that a later edit to one file cannot quietly disagree with another.

Today this file opens with a private block of defines: REG_ID, REG_ACQ, REG_RX_TPS, REG_SLEEP (0x07), REG_INVERSION (0x16), REG_BANDWIDTH, REG_CLOCK and REG_IF_WORD, plus ACQ_RESTART (0x40), SLEEP_BIT (0x01) and INVERSION_OFF_BIT (0x20). The tuning code repeats REG_ACQ and REG_RX_TPS and adds REG_STATUS, REG_COUNTER and STATUS_LOCKED. The PLL code and the interrupt gate closer each define REG_GATE as 0x07 with GATE_OPEN as 0x02. So one configuration register has two names, in three copies. Sleep is bit 0x01, the I2C gate is bit 0x02, and a bit 0x20 in the same register is cleared during init. Nothing in the code says these share a byte, and the gate closer in the signal handler does a read-modify-write on it.

The literals are the other half of the problem. tda10046_write_tps writes 0xA0 and then 0xA0 | ACQ_RESTART, and the tuner writes 0x97 and 0x97 | 0x40. The modulation mask is a bare 0x03. The init_tail table packs eighteen steps into five dense lines of hex, and the comment says they are steps 10 to 27. That makes it hard to match an entry to its step number or to see that the 0x07 entry touches the sleep/gate register.

I plan to move all of this into one header, tda10046_regs.h, and include it from each user. I could instead keep the local defines and only rename them to agree, or put them in the public tda10046.h. Local copies would drift again, which is exactly what has already happened. A separate header keeps the raw register map out of the driver's API header while still serving the PLL and interrupt code. The register becomes REG_CONF, with CONF_SLEEP, CONF_GATE_OPEN and probably CONF_INIT_CLEAR for the 0x20 bit. I'll also name ACQ_PROGRAMMED and ACQ_SEARCH for the two acquisition modes, and RX_TPS_MODULATION for the 0x03 mask. INVERSION_OFF_BIT becomes INVERSION_OFF.

The header has to carry every name this file still uses after its local block goes away. That includes REG_BANDWIDTH, REG_CLOCK and REG_IF_WORD, which the bandwidth, clock and IF-word code further down probably relies on. It also needs the status and counter names the tuner uses. Each value must stay exactly as it is now: REG_CONF 0x07, CONF_SLEEP 0x01, CONF_GATE_OPEN 0x02, INVERSION_OFF 0x20, ACQ_PROGRAMMED 0xA0, ACQ_SEARCH 0x97, ACQ_RESTART 0x40, RX_TPS_MODULATION 0x03. One trap to watch: 0x20 is INVERSION_OFF on register 0x16, and the same value is the init-clear bit on register 0x07. These are separate names, and I must not reuse one for the other. In the init table I'll put one step per line with its step number in a comment, and use names only where a register or bit already has one. The other registers keep their hex, because inventing meanings for them would be guesswork.

I'll also check for any remaining bare 0x07 or 0x40 elsewhere, for example in other parts of the tuner or the gate code. If a name from the header collides with a local define somewhere, the build will show it, and that local define has to go.

This is meant to change no behaviour, so tests should pin down the bytes on the bus. With a fake bus, the writes from tda10046_init, wakeup, sleep, set_inversion, set_modulation and write_tps should match, address by address, the register and value sequence from before the refactor. The same holds for the tuner's acquisition write and restart, and for the gate open and close in pll_gated and close_gate. Static assertions on the header values would catch a typo without touching hardware.